The play check wrongly fails experiments that run to their "until". Reaching that instant does not yet put the run at its end, because one more tick is still pending. The tick-by-tick replay also stops early and skips that last tick. Such experiments should pass, and the replay should play through to their real end.

At present `checkPlays` runs the headless lab to `end` and then, when `toItsEnd` is set, fails unless `headless.atEnd()` is already true. The tick-by-tick replay in `shown` stops as soon as either `atEnd()` holds or the loop time reaches `end`. For a run that goes to its "until", reaching the time `end` is not the same as being at its end: a tick still waits there. So the headless check fails on a correct run, and the replay stops at `end` without playing that last tick through the recorder, the response and the trail. I drop the headless `atEnd` requirement; the time check against `end` and `checkReadouts` stay.

For the replay I choose the stop condition by `toItsEnd`. To its end, the loop runs until `atEnd()`. Otherwise it runs until the time reaches `end`. Mixing both stop conditions, as the loop does now, is what cuts the final tick. The `mostTicks` bound, PlayedSpan over the tick span plus two, should leave room for the extra tick. It still catches a run that never reaches its end. One thing to check: without `toItsEnd`, a run that ends before `end` no longer stops on `atEnd`, and would probably hit the `mostTicks` failure. A test should replay an experiment with an "until" and pass, with the waiting tick recorded. It should also show that a span-limited run stops at `end`.